Two test fixtures that drive the plug-in directly each repeat the host's start-up sequence by hand: activate the stereo audio buses and the event input, set the arrangements, set up processing, activate, start processing. Each also repeats the teardown. The test host should do this once, report whether every step succeeded, and undo it automatically.

Today the DirectPlugin wrapper only loads, initialises and connects the component and controller. The no-heap-call test and DirectSession both reach into component() and audioProcessor() themselves. They activate the three buses, set a stereo-in/stereo-out arrangement, call setupProcessing with kRealtime and kSample32, then setActive and setProcessing. Each tears this down again, in the test body or in a destructor. DirectSession ignores most of the return codes and only checks setActive.

I'll give DirectPlugin a method that takes the sample rate and maximum block size and runs the same steps in order. It returns false on the first failure. It records an active flag only after setActive succeeds, and then turns processing on. The destructor stops processing and deactivates before the existing disconnect and terminate code, and only when the flag is set. I keep the flag in the wrapper rather than the callers so ordering against disconnect is guaranteed. Both callers then drop their own setup and teardown. The existing no-heap test should still pass, asserting that startup succeeds. A plug-in that fails partway is left with buses on but never activated, which is acceptable.